The planner asks for the code-byte costs of a piece (same colour as the last run, other colour, or either given the current state) for about every byte it looks at. Each call today branches on a comparison, and in the fuzzing builds every comparison is traced, so these hot helpers flood the trace and slow the fuzzer down. I want them to give exactly the same costs as now for every length above zero and every colour/state pair, but without any comparison or conditional.

Today sameColourCost adds 2 when length % kMaxRun is nonzero, using a ternary. otherColourCost returns 1 up to kMaxRun pixels and otherwise adds sameColourCost of what is left past kMaxRun. pieceCost picks between them with colour == state. Each of these is a comparison that the fuzzing instrumentation traces. The values are correct, so only their form has to change.

For sameColourCost, the leftover is between 0 and kMaxRun − 1. Adding kMaxRun − 1 and dividing by kMaxRun gives 0 or 1, and twice that replaces the ternary. For otherColourCost, I subtract kMaxRun + 1 from length and take bit 63: it is set exactly when length ≤ kMaxRun, because the unsigned subtraction wraps. One minus that bit is the "longer" flag, which multiplies sameColourCost(length − kMaxRun). When length is less than kMaxRun, that argument also wraps to a huge value. This is well defined for unsigned arithmetic, and the result is thrown away by the zero factor. Both tricks assume length stays well below 2^63, which piece lengths surely do. For pieceCost I take the low bit of colour ^ state as the "other" flag and blend the two costs with multiplications. Both costs are then always computed, which is the price of having no branch. This matches colour == state only if colour and state are always 0 or 1. That probably holds for monochrome run colours, but I need to check the callers.

A test should compare the new helpers against the old branching formulas. It should cover lengths such as 1, kMaxRun − 1, kMaxRun, kMaxRun + 1, 2·kMaxRun and 2·kMaxRun + 1, and a wider sweep, for all four colour/state pairs.